The same small ASCII case-insensitive comparison is copied into several files: the float-literal check in the verification code, the proxy, the network-activity tracker, the HTTP test helpers, and the resource interception code. The copies differ slightly, and one depends on the C locale. There should be one shared comparison that every caller uses, so they all behave the same way.

In this file, `is_float_literal` removes an optional sign and then calls a local `equals_ci` to accept "inf", "infinity" and "nan". `equals_ci` lowercases only its first argument through `lower` and compares each byte to the second argument unchanged. It works only because every literal passed to it is already lowercase. Other files have the same helper under other names (`iequals`, `ascii_iequal`, `ascii_iequals`). One of them uses `std::tolower`, which depends on the locale; the rest fold only 'A' to 'Z'. I want a single `base::ascii_iequals` in "base/ascii.hpp". It should fold both sides and touch only ASCII letters, and I still need to check that the shared version does exactly that. Then I delete the local copies and include the header everywhere they were used.

For this file, the behaviour must not change. A test should show that "inf", "-INF", "+Infinity" and "NaN" are still accepted, and that "infinit" and "nanx" are rejected because the sizes differ. Bytes outside ASCII must not be folded. The HTTP header comparisons in the other files, such as Host, Authorization, Transfer-Encoding and content-type, should keep matching whatever casing they receive.